A GROUPBY query with no WHERE clause probably still builds a full list of every row index before grouping, which costs a large temporary allocation on big tables for no benefit. Such queries should group straight over all rows, with the same results and less peak memory.

Right now grouped_select always calls filter_rows with s.where_.get(), even when that is null, and passes the resulting kept vector to group_rows. Without a WHERE, kept is probably just 0 through nrow-1, so we allocate nrow uint64_t values only to walk them in kBatchRows slices and then clear kept. I would rather not hold that list at all. Making the caller pass a virtual range would spread the change across callers, so I keep group_rows as it is and add group_all_rows(env, keys, nrow). Both wrap a shared body that reads rows through a small batch source. The source either slices the given span or fills a scratch buffer with first + k for one batch at a time. grouped_select branches on s.where_.

The edge cases live in the shared body. When nrow is 0 the result must still be no groups. With no keys, the single group is now assembled batch by batch rather than copied from a span. The typed and TqValue key paths must see the same row numbers in each batch as before. Tests should check that GROUPBY without WHERE gives exactly the same groups, in the same order, as the same query with an always-true WHERE. They should also cover an empty table, a query with no group keys, and a row count that is not a multiple of kBatchRows.